Adjusting the cash-box amount (调整) currently needs no approval. It should need a manager. That is the logged-in user if they hold the 系统维护 right; otherwise someone must enter the number and password of a user who holds it. The record should name both the operator and the approver. The scripted test UI must be able to answer this credential prompt.

The scripted UI used by the tests replays queued answers for confirm, prompt, pickers and file dialogs. It records the text of each question, and when a question comes with no answer queued it calls unscripted. The new manager check asks for a number and password through a credentials request on the Ui, so the scripted double needs a matching askCredentials. Otherwise any test that touches 调整 can't drive it. I'll keep a queue of optional number/password pairs. An empty optional means the user cancelled and returns false. A present pair fills both out-parameters and returns true. Every text asked goes into credentialTexts.

When nothing is queued, the call goes through unscripted with a "credentials: " prefix and returns false, the same way confirm handles it. clear() has to reset both the new queue and its texts. The cash-book tests can then pin down the cases: a manager logged in, a wrong password followed by the right one, a user without the right, a cancel, and three failed tries. While I'm here I'm also putting the includes back in alphabetical order.